The command-line tool's commands each handle opening a file and writing results on their own, and they do it unevenly. Only `info` prints a JSON failure object under `--json`. `unfold` and `export` can write only a work file and EPS. There is no way to give an assembled size instead of a scale. Errors go straight to stderr with no common prefix. I want every command to take the same common options, report failures the same way (including JSON), and write PDF, SVG and EMF as well as EPS. Scripted use should behave the same whichever command is run.

Today `runInfo`, `runUnfold` and `runExport` each call `doc.open(path)` themselves and map the `LoadOutcome` to an exit status. Only `runInfo` prints a `{"result", "message"}` object when `json` is set. `runUnfold` and `runExport` each repeat the save and `exportEps` calls and print the error text directly to `std::cerr`. `runExport` takes a separate `ExportArgs` holding just `out` and `eps`, and it takes no front end, so its messages cannot go through the `CliFrontEnd` at all. The duplication is why the commands drift apart, and adding more output formats would make it worse.

I'm going to collect the outputs into one `OutputArgs` struct with out, eps, pdf, svg and emf, plus a `drawings()` helper. Both `UnfoldArgs` and `runExport` will use it. The per-command `bool json` becomes a `CommonArgs` that also carries `joinOpenEdges`. Opening moves into `openForCommand`, which prints the JSON failure itself. Writing moves into `writeOutputs`, which reports through the front end so that `frontEnd.lastMessage` can feed `printJsonFailure`. I prefer this to extending each run function's own error handling, because that is exactly the drift I want to stop. `runInfo` gains a front-end parameter for the same reason. Its `work_file` field will come from the document rather than the load outcome, since opening is no longer done in that function.

I'll also declare an `outputClash` check that refuses outputs overwriting the input or each other and names the offending path. The comparison needs care: an empty path means "not requested" and must never clash. Whether relative and absolute spellings of the same file should count as a clash still needs a decision. `UnfoldArgs` gains `assembledSize`, and it should trigger the non-interactive layout just as `scale` does. The `main` file has to build `CommonArgs`, register the new options for both subcommands, and pass the front end to every command.

Tests should check several things. A failing open under `--json` should print a result-and-message object for every command. A failing write should name the file. Unfold JSON failures should report cancelled versus failed correctly. `outputClash` should reject the input path reused as an output and the same path given for two outputs.